The differential fuzzer runs each program interpreted and eager (optionally with deopt stress), but it never has an interrupt land while compiled code runs. The paths that serve the interrupt and resume compiled loops, calls and fused while rounds therefore go unexercised by fuzzing. I want the fuzzer, when the input asks for it, to also run the program eager with the interrupt raised constantly. A handler that has no visible effect should leave the output and error report identical to the interpreted run.

Today `run_fresh` starts a runtime and points output at the `capture` callback. It loads and runs the program, checks that no frames were left behind, then exits. Nothing ever raises `interrupt::request()`, so compiled code's checks never find the flag up. I am adding an `interrupted` flag to `run_fresh` that defaults to false, so existing callers don't change. When the flag is set, `capture` raises the interrupt on every write, which puts it at many points in a program's run for free, driven by what the program prints. I also swap `hooks::g_events.interrupted` for a handler that does nothing visible except raise the flag again on every other call, counted by `g_served`. Each write's interrupt is then served twice: once by the first check and once more by the next. That tests a handler that re-arms itself, not only a single service.

Afterwards I restore the previous handler, clear `g_interrupting`, and store false into `interrupt::g_due`. Any leftover request then can't leak into the next fresh runtime or the interpreted reference run. The header comment and the fuzz target's caller need updating: the target adds one more eager run when both bits of 12 are set in the first byte. A test should pin down that eager-interrupted output matches interpreted output, and that the fused while rounds resume after a service.